When the main window closes while work is still running, such as a dictionary import that finishes after the exit, late signals still travel between the window's units. The card pages, card player, sound page, word list, drill, reading modes, import and the documents and languages hooks can then call into parts that are already being torn down. Once the window has closed, no unit should reach another through these connections. While the window is open, everything should behave exactly as it does now, and errors should still be reported where they are today.

In Tfrmorv::WireUnits the units are tied together directly. TReadingModes signals go straight to the card player, TDictImport::SetEditing and the card pages. The Documents() hooks OnCardTabPictures, OnDictionaryOpened and OnDictionaryClosed are plain lambdas that call into the card pages. The desktop's HideHoverHint goes to TReadingModes::HideHint, and the extend and update buttons connect to member slots. Word list and drill PlayCard, PlaySound and RowLevel are member-to-member connections, StartLevelMeter goes to a shared meter lambda, and Languages().OnDailyTipTexts is a bare lambda. None of these checks FState->Life. The only connections that respect the window's life are the menu items further down, which go through life.Handler.

The trouble is that a signal sent after the close still runs its slot. The clearest case is an import that finishes after the exit and then touches the card pages or status bar. Life.Handler already does nothing once FClosed is set. It is the wrong wrapper for unit-to-unit links, though, because it runs the call inside RunHandler, which probably shows the error itself. Between units, the unit that emitted the signal runs inside its own handler. If the relay showed the error, the same failure would be reported twice, or the emitter would carry on as if nothing had failed. So I want a second wrapper on TWindowLife, Relay. It also stops once closed, but it lets an exception propagate to the caller. Handler and Relay share the argument dispatch: call f with all the signal's arguments if it can take them, otherwise with none. I'll move that into a private static Invoke.

Using Relay means I can't keep the pointer-to-member connections. Every link turns into a lambda wrapped in life.Relay, with the receiver kept as the context object so Qt still disconnects when the receiver dies. I'll take local pointers for WordList(), Drill(), Reading() and DictImport() so the lambdas can capture them, and move the `life` reference to the top of the function. The shared meter lambda and a shared playCard relay can each be built once and used by both the word list and the drill. The lambdas need the same parameter types the old slots had: an int index for PlayCard, a std::string for PlaySound, and column, row and level for ShowRowLevel.

Other places need the same treatment. In TCardSound::ConnectControls, the player's CardSoundUnloaded and CardSoundPlays reactions become relays. The row buttons in TWordList and TDrill, the tray icon callbacks and TopEditor->OnProgress are entry points from the user or the system, so they get Handler rather than Relay. TDictImport::ShowSummary and ShowFirstCard should return early once Life.Closed(), because the import may finish after the exit. Also, since the editor actions module outlives the window, the destructor has to clear ActionList1's CanExecute and NewDocumentFolder as well as the hooks it already clears.

One edge case is the status bar's image callback. It is a query that returns a value, not a notification, so Relay, which returns void, doesn't fit, and I'll leave it as it is. The daily tip texts arrive from Languages and write FState->DailyTipTexts. After the close they can be dropped.

The existing WindowLifeTest for the close should be extended. A relay called with an argument before the close must run, and must not run after it, so the count stays at one call's worth. A relay whose function throws must rethrow the exception to the caller and show no message box. Closed() and the single Closing announcement must still behave as before.